The spreadsheet exports (xlsx, Excel XML, ODS) need the grid to carry sizes, not only positions. Each row needs a height and each column a width, so the sheets come out with the printed proportions. Turned (rotated) text also needs a sensible place in the cell grid, so that it is not squeezed into the single column where its box starts.

Today a TextGrid records rowTops, columnEdges and the texts. A row's height could be read from the gap to the next row's top, but the last row has no next row. A row whose lines are taller than that gap would also come out too short. So in Rows I keep a lineHeights entry next to each rowTops entry. It starts with the first piece of the row and grows to the tallest line that joins it, the same way rowTops already shrinks to the lowest top. RowHeightMm takes the larger of the gap down to the next row and that tallest line. For the last row the gap counts as 0, so the line height alone decides. ColumnWidthMm is the gap between consecutive edges and is 0 past the last column. Keeping both in one place stops each writer from repeating the arithmetic.

A rotated text's box right edge says little about how it should sit in cells. Such a text is alone on its row, so in CellGrid I span it from its column to the last edge. Tests should pin down the last-row height, a row with a tall line, and a turned text spanning to the last edge.